The end-to-end keyboard tests send keypad keys to the X server by keysym, such as "KP_8". xdotool then toggles NumLock around each press to reach the digit level, so NumLock ends up changed during the test. Keypad presses should reach the program without touching NumLock state, and a test should catch NumLock going off.

Today XInput::key and XInput::hold pass whatever name they get straight to xdotool. When that name is a keypad keysym like "KP_8", xdotool sees that the digit sits on the NumLock level. It presses NumLock around the key, so NumLock goes off and on again during the test. That pollutes what the program receives and leaves the keyboard state in doubt. A key named by keycode is sent as it is. So I want a helper that takes a keysym and returns the keycode the server's current map gives it.

I'll read the map from `xmodmap -pke`. Each line goes "keycode N = sym sym …", so I look for a line whose keysyms from the fourth word on include the one asked for. I don't hardcode 80: layouts may differ. If no key carries the keysym, I warn and return the keysym itself, so the test still runs the old way.

The series and held-key tests should switch to the keycode. closeWith should also check that NumLock is still on.